The game is getting remembered settings (full screen and sound on or off), a window scale, F11 and Alt shortcuts and game-controller input, but the headless test driver cannot exercise any of it. Scripts cannot press F11 or Alt, cannot lose and regain keyboard focus without iconifying the window, cannot feed controller input into a frame, and the sound log cannot tell a heard effect from a muted one. The driver should start the game the way the new start-up expects and let scripts cover these behaviours, so regressions in them show up in scripted tests.

Right now the driver starts the game with StartUp(false, this), which passes a single flag, probably windowed versus full screen. Start-up is changing to take the loaded settings and a window scale. So the driver has to build a Settings with both full screen and muted off, which is the field order the settings test uses, and ask for scale 1. A headless run should not depend on whatever settings.txt is on the machine, and it should not change with desktop size. Fixing these values in the constructor keeps scripted runs the same everywhere.

ReadDevices copies keys, mouse position and buttons into the DeviceState, but not the controller. The header is getting a public pad member next to the mouse and button fields, so a test can set it directly. ReadDevices then only needs to copy it into state.pad, the same way it handles the mouse. I prefer this to a script verb for now, because a pad state has several parts. Tests can set the member, and text verbs can come later if scripts need them.

For focus, the existing "iconify" and "restore" verbs set or clear SDL_APPACTIVE and both focus bits together. That cannot model a window that is still shown but has lost keyboard input, as when the user switches to another window. New "unfocus" and "focus" verbs change only SDL_APPINPUTFOCUS and keep the rest of the current appState. This matters when restore and focus are mixed: unfocusing after an iconify must not turn the window active again. KeyCode gains "f11" and "alt", which map to kKeyF11 and kKeyLeftAlt, so scripts can press the full-screen toggle and Alt-based shortcuts. The header comments listing verbs and key names need the same additions.

In LogEffects, a muted game probably still plays its effects at volume zero rather than skipping them. I want the log to show that, so each effect gets " (muted)" when Mix_Volume(channel, -1) reports 0. The sound is still halted after it is logged, as it is today. Tests should pin down that muting adds the marker without dropping the effect, that unfocus and focus leave the active bit alone, and that the new key names resolve.